The project undo/redo history has only hand-written tests that walk fixed sequences of edits. Nothing exercises long, mixed runs of edits, undos and redos, or what happens when a small memory budget forces old states out. A subtle bug in how states are stored or restored could go unnoticed until a user undoes into a corrupted frame list. I want a randomized test that compares the history against a simple list of the states, under both a tight budget and the default one.

Right now the ProjectHistory tests are scripted. One of them records a sequence of texts, undoes everything and checks that the opened text comes back, then redoes everything. That covers the straight line but not interleavings. It does not check recording after an undo, which should drop the redo branch. It does not check edits that do nothing, where Record returns false, or eviction when the budget is small. Those paths are where storing states compactly is most likely to break.

I'll drive the history with a seeded std::mt19937 so any failure can be reproduced. There are 20 runs of 60 operations each. Runs alternate between a budget of 4000 and ProjectHistory::kDefaultBudget. Each operation is one of these: undo, redo, insert a new lettered frame at a random position, erase a random frame, swap the first and last frames, or append "<CLD/>" to a random frame's pointersText. The model is a plain vector of states plus an index. A successful Record truncates the vector after the index and appends the new state. Undo and Redo move the index only when they return true. After every operation I assert that Current() equals the model entry, with the run and operation in the message. Swapping a one-frame list, or a list whose first and last frames are equal, yields an unchanged state. Record should refuse that, and the model only grows on success, so the two stay in step. The new-frame letter wraps back to 'D' after 'Z', and an empty frame list always falls back to an insert.

After each run I undo to the bottom. A small budget may have dropped the oldest states, so I only check the opened text and Changed() == false when StateCount() matches the model size. This needs <random>. I also need to check that StateCount and Changed exist on ProjectHistory, and that ProjectState supports ==.